Walking a pointer always goes through the full class-hierarchy lookup path inline. The cost falls even on the common case, a type whose walker was just resolved. Every walker that follows pointers pays for register saves and frame set-up it rarely needs. Pointer walks are hot, so the common case should cost only a few loads and a tail call into the walker. The uncommon first lookup can cost more.

Today WalkPointer prefetches the visited slot, then calls ClassHierarchy<WalkObjectImpl<X>>::GetClassData. That function computes the dynamic type, fetches the shared cache, checks the recent-answer slot against the type and the registration count, and falls back to Lookup on a miss. Everything sits in one body, so the compiler has to keep the slow path's state alive across the call. The walker call is then not the last thing done in a cheap frame. The stack guard's Low() also reads __builtin_frame_address, which probably forces a frame pointer in the walkers.

My plan is to split the fast check out as a lock-free, call-free Recent(object). It returns the cached Answer only when the cache exists and the answer's type and mRegistrations still match, and null otherwise. GetClassData reuses it before doing the real lookup. WalkPointer returns straight into answer->mData.mClassData->Walk with the offset applied, so that call can be a tail call. The miss goes to a separate noinline function, and the inline path stays free of its register pressure. Answer has to become public, and Low() reads rsp directly on x86-64. Tests should cover several edge cases: walks before the cache exists, a stale answer after a new registration, a pointer adjusted by a nonzero subclass offset, and a null pointer.